An attendant's "HDESK" and "SDESK" requests don't work on the customer's machine today. The desktop host accepts them, but nothing hides or restores the customer's wallpaper. The customer's wallpaper should hide while an attendant is viewing and come back when the attendant asks for it or when the last viewer leaves. It should also come back when the program closes. If a previous run ended without restoring it, the next start should restore it. Otherwise a customer can be left with a blank desktop after support ends.

Today `setPClient` wires only `OnQueryAccess` on the `TRdPDesktopHost`. The host has an `OnWallpaper` callback, and its header says that when the callback is unassigned the wallpaper requests do nothing. So in this window "HDESK"/"SDESK" are dropped. The host now also calls `wallpaper(false)` when the last subscriber leaves the desktop group, but that call only reaches the customer's desktop if the main window assigns the callback. I'll assign it in `setPClient`, next to `OnQueryAccess`, inside a braced block. It forwards to the platform's hide/show routines and passes the work folder from `Pasta_Trabalho()`. The folder is probably where the hidden wallpaper's state is kept so that it can be put back.

Restoring only on request or on the last viewer leaving isn't enough, though. The window can close mid-session, and a run can end abruptly. In the destructor I'll show the wallpaper after `Gateway_Sair()` and `FPClient.reset()`, so no late "HDESK" can arrive and hide it again. For a run that died without restoring, `Preparar_Pastas` is the right place to recover. It must restore the wallpaper right after `FWorkFolder` is set and before `Pasta_Limpar` empties the folder, because emptying it first would probably lose whatever was saved to restore from. Showing the wallpaper when nothing is hidden has to be harmless, since both paths call it unconditionally.

While I'm in the destructor I'll also call `platform::unregisterOwnWindow(this)`. The host now checks `hasOwnWindows()` to catch clicks on our own title buttons, so a destroyed window mustn't stay registered. Tests should check three things: that "HDESK" hides and "SDESK" restores, that the last viewer leaving restores, and that a leftover hidden state from a previous run is restored at startup before the folder is cleaned.